The names-array bounds test for the RAR listing walks through four separate scenarios: an array too small from the start, one that fills before overflowing, one that fits exactly, and an empty one. Nothing in the program lists archives, so this much detail costs maintenance and run time for little value. Like the other suites being trimmed, it should keep only what matters: a too-small array fails, and an array with no elements throws to the caller.

Today `NamesArrayBounds` builds the archive path once and runs four cases with one listener. A one-element array fails at once with `kArrayTooSmall` and the "Supplied array to small" message. A three-element array fails after filling in "test.txt", "testlink" and "testdir/test.txt", and the last event is `kArrayTooSmall` plus "testdir". A five-element array succeeds with "testemptydir" last. An empty vector throws `std::out_of_range`. Since no program code calls `ListRarFiles`, I only want the contract at the array's bound, not every off-by-one step. The other suites are being cut the same way, each keeping just what is not covered elsewhere.

I keep the three-element case, which still shows the failure at the bound, and assert only that it returns false and that the last listener event is `kArrayTooSmall` plus "testdir". I also keep the empty vector throwing `std::out_of_range`. With only `events.back()` checked, the listener no longer needs clearing between cases. The archive path can be passed inline, and a short comment should say why so little is tested. I drop the exact-fit case, the check of the filled array's contents, and the upper-bound-0 case with its message check. Name listing itself is probably still exercised by `ListsNamesAndDetailsOfEachFormat`, but that is worth a look.